Device interface entries whose device key name contains a "/" come out with a truncated device key name. For example, a card reader whose product name is "Prod_SD/MMC" ends up as "…Prod_SD". Windows writes each "/" of the name as "#" in the entry name, and today the name is cut at the first "#". The record should carry the full device key name, with every "/" restored, so these devices can be matched against their device keys.

In StoreEntry, the device key name is taken from the entry name after the bus prefix, up to the first "#" (wcscspn with "#"). The entry name is "<device key name>#<instance>#<interface class>", and Windows encodes any "/" in the device key name as "#". So a name like "Prod_SD/MMC" becomes "Prod_SD#MMC", and cutting at the first "#" drops everything from "MMC" onward. The instance and interface class are the last two "#"-separated parts. That makes the second-to-last "#" the real end of the name. Every "#" before it belongs to the name and should be read back as "/".

I'll move this into a small helper. It scans the rest of the entry name once, recording the first, second-to-last and last "#". It copies up to the second-to-last one with NewRecordString, then replaces "#" with "/" in the copy using std::replace, which needs <algorithm>. I'm not splitting from the right with a couple of wcsrchr-style calls, because the single pass also handles the fallback cleanly. A rest with fewer than two "#" isn't in the expected form. It keeps the current behaviour: the name runs to the first "#", or is the whole string when there is none. A null return still signals a failed allocation, and StoreEntry's existing check and InterfaceRecordFill cleanup keep working unchanged.

Tests should cover:
- a plain name with exactly two "#", which should come out unchanged;
- the "Prod_SD#MMC#inst#class" case, which should yield "Prod_SD/MMC";
- names with several embedded "/";
- the fallback for one "#" or none;
- an empty rest.